The station program's entry point is an empty stub that only returns 0, so running it does nothing at all. It should open the operator window by default and use the user's own settings. Several things should be selectable at launch: a headless mode that prints display changes to stdout and reads operator actions from stdin; a demo mode with simulated peers and throw-away settings and logs, which falls back to headless when there is no display; a fixed answer for question boxes when headless; and alternative paths for the settings file, the log folder and the folder holding POINT.INI. Without this the program can't be used or tested.

Today main just returns 0, so nothing is ever built: no Station, no window, no way in. The pieces exist elsewhere. Station takes a StationEnvironment holding the settings store, clock, file reveal, process services and dialogs, and it now also carries pointIniFolder for the base-point import. MainWindow wraps a Station, and there are headless console and dialog classes. What is missing is the wiring that chooses a mode, fills the environment and runs the event loop.

The awkward ordering is the application object. Whether to build a QApplication or a plain QCoreApplication has to be settled before any Qt object exists. So I can't use QCommandLineParser to find --headless, and I scan argv by hand instead. Demo mode should also go headless when no display is available. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as "a display exists", which is a heuristic but a cheap one. Once the app exists, the parser handles the full option set, including help and version. I register --headless and --demo with it too, so they are accepted and documented. --answer takes ok, cancel or default; I check it through HeadlessDialogs::parsePolicy and exit with 2 and a message on stderr when the value is bad.

The settings source has three cases. Demo starts DemoPeers and stores settings in its settings path. The board address, port and autolink are then written so the station connects to the simulated board at once. In that case the log folder moves into the demo folder unless --log-dir was given, and the instance lock also lives there. That way a demo run doesn't collide with a real instance's lock. Otherwise --settings names a file, or SettingsStore::forUser(programName) is used. If the demo peers fail to start I print the error and exit with 1. The program name comes from the executable's base name, so settings and lock paths follow whatever the binary is called.

Dialogs differ by mode. Headless gets HeadlessDialogs with the chosen policy. The window gets WidgetDialogs, and I create those only after the QApplication exists, so I hold them through a unique_ptr. I connect the console and the stdin reader before Form_Load, so the console already sees the station. The reader only starts after Form_Load succeeds. If Form_Load refuses, for example because another instance holds the lock, main returns 0 without entering the loop.

The console's quitRequested is queued to quit, so quitting from inside line handling doesn't tear things down mid-call. After exec returns, the stdin reader may be blocked in a read. I terminate it and wait up to 500 ms rather than hang on exit, and its blocked read dies with the process anyway. Object lifetimes matter: clock, reveal, processes and the dialogs are declared before Station, so they outlive it, and the window and console are declared after it and destroyed first.

A test should cover several things. Running headless with --demo should print control changes and accept a quit line. A bad --answer value should give exit code 2. --settings and --log-dir should be honoured. The base-point import should look in --point-ini-dir when it is given, and beside the executable when the option is empty.